The per-section table for the burn image (each section's id, name and fixed capacity) is called a "spec", and the lookup is SpecOf. The entries only describe facts about each section; they are not a specification. Rename the struct, the table and the accessor so their names say they hold section info, and update every caller. Behaviour must not change.

Right now SectionSpec holds an id, a name and a capacity. kSectionSpecs is a constexpr array of 13 of these, kept in SectionId order. SpecOf indexes into that array by casting the SectionId. Callers use it in three ways: the CRC16 table length helper reads a capacity, BurnImage::Create loops over the table to allocate and erase each section, and tests print the section name in failure messages. The values are plain descriptive data, so "spec" misleads. I'll rename the struct to SectionInfo, the table to kSectionInfos and the accessor to InfoOf. The data and the indexing logic stay exactly as they are.

This is a rename only, so I will rename rather than add aliases for the old names. Aliases would leave two vocabularies in place. That means every use must be updated: the CRC helper, Create, the fixture helpers in the tests, and the capacity test. That test's loop variable goes from spec to info. Other uses of the old names in the project still need a search. The existing test that checks every section is erased and matches its capacity already covers this; if it passes with only its names updated, the table behaves as before.